Calls to QroSolver::solve and startNewSearch pass the search mode as a bare integer, 1 or 2. A reader has to know that 1 means restart and 2 means continue. These callers should use the named modes QroSolver::RestartSearch and QroSolver::ContinueSearch so the intent is readable and stays consistent.

Right now designRun calls solver.solve(QroGoal(), 1, 0) and solver.startNewSearch(goal, 1). The literal 1 is the mode that QroSolverI::synchronize and solveFromGoal compare against. Those comparisons are also on bare numbers, 1 for restarting from the model and 2 for continuing from the current state. A magic number in a benchmark or example hides which path is taken. It would also break quietly if the encoding ever moved. Switching to QroSolver::RestartSearch here, and in the matching example, benchmark and tests, keeps behaviour identical as long as the named value equals 1. That is the point of doing the rename rather than changing any semantics.

The solver internals need the same names in synchronize and in the fastRestart check in solveFromGoal. Otherwise callers and implementation drift apart. The ContinueSearch tests should use the other name. One test still passes a literal 1 to startNewSearch and is probably worth tidying too. Existing expectations, such as the root box bounds and the first box found, should stay unchanged. That shows the mode value did not move.